The lookup form exposes its internals publicly. Its margin field, frame, browser pane and two buttons are public members, and there is an unused pane-swapping method. Other code can reach in and change the form's controls. The form should show only what callers need, while tests can still check the controls and the layout after load.

Right now frmPostcode has PaneMargin, Frame3, brwWebBrowser, cmdBack and cmdRefresh as public members, plus setBrowserPane and engine(). The test reads those members directly. I want to move the fields into the private section and expose the margin through a read-only paneMargin() accessor. setBrowserPane and engine() get dropped; I still need to check that nothing else calls them. I'm not adding a getter for each widget. Instead the constructor gives each control its own name as the Qt object name. Tests then look them up with findChild, the same way the Alg and MDIStraatwijs tests are moving to.

In the test I look up cmdBack, cmdRefresh, Frame3 and brwWebBrowser by name and first ASSERT that all four are found. That way a missing object name fails cleanly instead of crashing on a null pointer. The assertions themselves stay the same: margin 50 after Form_Load, the button texts "Terug" and "Refresh pagina", the frame visible, the browser taller than 300 and ending above cmdBack. The header comment about the buttons also needs rewording. The buttons still have no action.